Packages can carry zstd-compressed members now, but the package-building side cannot choose zstd, and nothing tells you which codec a package uses. I want the codec to be selectable when a package is made: through a `--compression` option on the command line, or through a `Compression` entry in the product's settings file. The command line wins over the settings file. The build summary should name the codec and the level it really used. Listing a package should say which codec its members are in, so that whoever ships or debugs an installer can see what they have.

Today `BuildPackage` takes a `PackageWriterOptions` and passes it through unchanged. `PackageSummary` reports "level N" from `options.level` with no codec named. `ListPackage` reads the table text for the cipher and hash indices but says nothing about how the members are compressed. The writer side is gaining a zstd stream compressor. The extractor is starting to read a codec through `ReadPackageCodec` and choosing between the inflater and the zstd decoder. So the build and list commands are what's left to join up.

The choice has three sources in a fixed order: the command-line value, then the product settings' `compression` string, then the codec already in the given options. I want that order in one small function, `ChooseCodec`. Then the make path can reuse it, and it can be tested without building a package. A `Compression` value that `CodecFromName` does not recognise falls back quietly through `value_or(fallback)`. That isn't ideal, but it matches how the fallback is framed. Probably the settings reader or the make path should reject bad names earlier, and that still needs a look.

`BuildPackage` only reads settings when an uninstaller is given, so the settings file affects the codec only in that case. I copy `givenOptions` into a local `options`, set its codec, and only then call `CheckWriterOptions`. That way an impossible combination still fails before any file is created, which the header comment promises.

The summary has a wrinkle. For zstd the writer uses its own level, `kZstdLevel`, not `options.level`. So the summary prints `kZstdLevel` when the codec is Zstd, and the stored level otherwise. It also prints `CodecName`, so it says "zlib level 9" or "zstd level …" rather than a bare level. For listing, I read the codec from the same opened input right after `ReadTableText`, and only when table text exists. An empty package then gets no codec suffix, and I don't try to read a codec that isn't there. The suffix goes before the "sealed by" text on the heading line. The header also needs a defaulted `compression` parameter so existing callers compile, and `MakeOptions` gets an optional `compression` field that the make path forwards.

Tests should pin down the `ChooseCodec` precedence. An explicit command-line value beats settings. A settings name is used when there is no command-line value. An empty or unknown settings string gives the fallback, and a null settings pointer gives the fallback. For the summary, a zstd build should report `kZstdLevel` regardless of `options.level`. For listing, a zlib package and a zstd package should each name their codec, and a package without table text should show no codec text. In a build with only the decoder, requesting zstd should fail with the "cannot write zstd packages" message, and no output should be left behind.